Converting a JPEG to JPEG, for example to strip metadata or to put a tagged picture upright, decodes it to pixels and codes it again. Every pass loses quality, even when the user asked for no change in quality. When no quality is given, the picture's own coded data should be kept and turned without loss. Coding it anew should happen only when a quality is asked for with -q. The CLI tests should pin both paths for every EXIF orientation, and for --strip, including the sizes each path gives.

Today the orientation test runs one JPEG conversion of each tagged file, with no -q. It expects orientation 1 and the upright width. That passes only because the pixels are decoded and coded again. The strip test expects 20x40 for both the JPEG and the PNG output, and it writes both into dir_ next to the source. Once JPEG to JPEG without -q keeps the coefficients and turns them, both expectations are wrong for some inputs, so the tests have to describe the two paths separately.

The cost of turning losslessly is the partial MCU at an edge. A lossless transform can keep a ragged MCU only on the right or bottom edge of the result. When the stored bottom edge moves to the left, the rows past the last full MCU are dropped. For orientations 6 and 7 the stored bottom becomes the left edge. With 20 stored rows and MCUs of 8, the upright width comes out as want.Width - want.Width % 8, which is 16 of 20. The other orientations keep the full width, and with -q 90 the picture is coded from pixels and keeps want.Width everywhere. The check reads ImageWidth only, so any trimming of height is not pinned here. I loop over anew true and false inside each orientation, adding "-q" "90" for the anew run. Both runs write the same o<N>.jpg into dir_/jpeg, relying on -y to overwrite. Each result is checked right after its run, so the reuse is harmless.

I could instead pass a flag that forces re-encoding or trims nothing. But the user-facing switch that already means "code it anew" is -q. Testing through it keeps the test on what users actually type. Rejecting the trim, or padding it back, would break the point of a lossless turn.

For the strip test, the JPEG target now goes through --strip with --no-auto-orient. The comment in the test says the JPEG still comes out turned on its coefficients, and that the last partial MCU row (4 of 20) cannot move to the left edge. It therefore drops the last partial MCU row and shows 16x40, while the PNG stays 20x40. I also give each target its own output directory via -o. That way the JPEG written in the first pass cannot clobber or shadow anything the PNG pass reads, which probably matters because the source may itself be a .jpg in dir_. The output path becomes dir_ / target / s.jpg or s.png.

The tests should pin the orientation tag as 1 for both paths, the trimmed width only for 6 and 7 on the lossless path, and the untrimmed width with -q. For --strip they should pin the empty metadata groups, the kept ICC profile, and the per-target sizes. The pixel-distance checks earlier in the orientation test stay as they are.